After an object undo limit is lowered to 0, ordinary mouse work on the vector layer still eats into the undo entries already recorded. A plain click that changes nothing withdraws an older entry. A drag that does change something trims the list down to nothing. Both happen in the separated undo mode, which has its own list, and in the shared mode, which uses the image processor's list. With the limit at 0, no new snapshot should be recorded, and the entries already there should stay through clicks and changes. Only new undo recording should stop.

Right now `SaveUndoAtPress` writes the objects into `objectsAtPress_` whenever `objAutoUndo_` is set. Then it calls `PushObjUndo(false)` in separated mode or `SaveUndoUntrimmed(ieusObjects)` in shared mode. At release, `WithdrawUndoAtRelease` looks only at `undoSavedAtPress_`. If the objects changed, it calls `TrimUndoOfPress`. If they did not, it drops the newest own entry or withdraws the newest shared one. The mode is read again from `undoMode_` at release time, not at press time.

The failure comes from the limit of 0. At that limit the press probably records no snapshot, because the list takes none. The release still assumes one exists. On an unchanged click it withdraws the newest entry, and that entry is an older one that belongs to an earlier action. On a real change it trims to the limit, so every older entry is wiped. The real cause is that the release has no idea whether the press put anything anywhere.

So at press time I want to record which list the snapshot went into: none, the own list, or the shared one. The press decides this from the limit that applies: `undoLimit_` when separated, `GetProc()->UndoLimit()` when shared. Only when that limit is above 0 does it take the stream and mark the list. I still call `PushObjUndo`/`SaveUndoUntrimmed` as before and leave what they do at 0 to them. The release then reads the recorded list instead of `undoMode_`. If no list was recorded, it returns before trimming or withdrawing. `TrimUndoOfPress` takes the list as a parameter and does nothing for none. A bare check of the limit at release time would not be enough, because the limit or the mode could change between press and release. Recording the list at press time ties the release to what really happened. It also fixes a mode switch made during a drag.

`SaveUndoForChange` needs attention as well. It used to trim whenever `undoSavedAtPress_` was set. Now it should trim only the recorded list. It should then clear that list and `objectsAtPress_`, because this path is for a change that is certain and has no release to settle it. The early return when the view dies during the save stays. The new enum and member go in the header, and the trim declaration changes to take the list. `WithdrawUndoAtRelease` must also reset the recorded list along with `undoSavedAtPress_`, so a later release cannot act on a stale value.

A test should run in both modes. It should build two entries at a limit of 3, then lower both limits to 0. Next it should click on an empty spot with the select tool and check that the count is still 2. Then it should drag an object, which really changes something, and check that the count is still 2.